The hold measurement on the audio lock reports only one number: the longest hold of any kind since measuring started. When the playback-while-editing benchmark shows a long hold, nobody can tell which code path took it or whether the holder was working or had simply been descheduled by the system. We need holds reported separately per purpose: how many, the longest, and how much processor time the holding thread actually used. Then a long hold can be traced to its cause, and a scheduler stall can be told apart from real work under the lock.

Right now `Hold` takes the spin lock and, while `measuring` is on, records `juce::Time::getHighResolutionTicks()` at entry. On exit it computes the elapsed ticks, releases the lock, and CAS-loops the value into a single global `longestHoldTicks`. `longestHoldMs` converts that one figure. The watcher callback only gets a bool for begin and end. So all holds land in one bucket, and the measured time is wall time. Wall time mixes work done under the lock with time the OS simply didn't run the thread. That makes the benchmark figure hard to act on.

The fix has three parts. First, give each hold a purpose. A `HoldKind` enum is passed to the `Hold` constructor, defaulting to `unnamed` so that existing call sites and test fixtures still compile. Each call site in the processor and the jobs then needs its kind filled in, probably pin, render swap, replace, notes, export, instrument, new song, new project and prepare. Second, measure two clocks: `CLOCK_MONOTONIC` for the hold's duration and `CLOCK_THREAD_CPUTIME_ID` for the time the thread actually ran. I'm calling `clock_gettime` directly because JUCE has no per-thread CPU clock. That ties this to POSIX, which is fine for where the benchmark runs, but it's worth confirming that no Windows build compiles this file. Third, keep figures per kind in a fixed array: hold count, longest wall time, CPU time of that same longest hold, and the most CPU time any single hold took. Recording both "CPU of the longest" and "most CPU" separates the two stories: the longest hold may be a descheduled one, while the heaviest real work may show up in a different, shorter hold.

The order of the timing matters. At entry, the watcher is called first and the clocks are read afterwards, so whatever the watcher does isn't counted. At exit, both clocks are read before the watcher and before `lock.exit()`. The four fields have to stay consistent with each other, which one atomic can't guarantee, so each kind gets its own small `SpinLock` taken after the audio lock is released. That adds nothing to the measured hold, and the audio thread never takes it. `startNs == 0` serves as the "not measuring" marker, since a monotonic clock reading is never zero in practice. If measuring is switched on partway through a hold, that hold is simply skipped, the same as before.

`measureHolds(true)` now zeroes every kind under its own lock, so "counted from zero again" holds true for every bucket. `longestHoldMs` stays as the maximum of the per-kind longest values, so existing callers keep working. The watcher's signature changes to receive the kind as well. Any test watcher and the bench's `HoldWatch` helper have to move to the new `HoldWatcher` type. `holdKindName` gives stable snake_case labels for the benchmark's per-kind counters. It keeps a switch with no default so the compiler warns when a kind is added, and falls back to "unnamed".

The benchmark should report every kind separately. A test should pin down three things. Holds taken with a given kind are counted under that kind only. Switching measuring on resets the counts to zero. A holder that sleeps inside the hold, which the watcher makes possible, shows a longest time well above its processor time, while a holder that spins shows the two close together. It should also check that an unmeasured `Hold` still releases the lock.